When the program's standard output cannot be written, for example because it goes to a full disk, the failure goes unreported. A converted listing (`--to-codes`) or the list of lines left out (`--check`) can be lost with no message and no failing exit status. Scripts that redirect output then trust a result that never arrived. Wanted: in both modes, the program should say "cannot write the standard output:" followed by the reason, and exit with the file-error status.

Today `Deliver` writes the bytes to stdout and returns whether `fflush` succeeded and `ferror` is clear. So the caller gets a bare false, with no message of its own naming stdout and its reason. The `Job::Check` branch of `Perform` does not flush at all. Whatever the check report puts on stdout sits in the buffer until exit, and a write failure then is never seen, so the run ends with `Done` or `LinesLeftOut` as if all went out. I will put the flush-and-check into one helper that reports through `Fail(FileError, …)`. The reason comes from `language::ReasonText` over `files::ErrorOf(errno)`, so it reads like the other file errors; that needs `<cerrno>`. `Deliver` uses the helper, and the check branch calls it before picking its exit status, returning `FileError` when it fails. I read `errno` right after the failed flush, before anything else can overwrite it.

For the test, I give the helper that runs the program an optional file for its standard output, using `QProcess::setStandardOutputFile`. The default stays reading output as before. The new test points stdout at /dev/full and is skipped where that device does not exist. It runs once with `--to-codes` and once with `--check` on a small CRLF input. It pins exit status 1 and that stderr contains "cannot write the standard output: The disk is full.", which also checks the reason text ENOSPC maps to.